File › New clears the model but leaves the view as it was. The camera keeps its pose and any motion, the grid keeps its pictures and selection box, and speed, rotation step, spacing and locks persist. New should give the same view a freshly opened window has.

Today OnNew resets the editor's model and clears the two chosen groups, and nothing more. The scene view keeps its camera pose, any running motion, the grid's attached visuals and selection mesh, the tuned speed and step, and the mouse locks. The readouts then describe a view that no longer fits an empty model. I want the scene view to own a reset to its start values: grid distance, camera speed, one-degree rotation step, view spacing, preset view, and both locks off. The camera goes to (0, 0, -grid distance) looking along +z, the grid goes back in front of it, motion stops, the grid's visuals are deleted and a fresh wireframe grid is built. That has to happen in the view, because the frames and start constants live there.

The readouts are read back from a rendered frame, so I render before telling the keyboard sink. The same block that builds the readouts is copied in the group control and in the keyboard code. I fold it into one const method, CameraReadoutsNow, and call that from all three places. A test should check that after New the camera position, the grid centre and the sink's speed and step equal the start values, and that the selection mesh is gone.